In the class hours form, each class has ten boxes holding the first and last hour of each day. A complete set is stored while it is still being typed, so a value on its way to being refused can leave an in-between value behind. Typing a last hour of 17 passes through 1, which is accepted and stored, and when 17 is then refused the class keeps 1 rather than what it had before. The refusal is also only reported once focus leaves all ten boxes. A refused entry should be reported as soon as its box is left, and the class should get back the hours it had before that box was typed into.

Today BoxChanged reads the ten boxes on every edit. When they form a complete set and SetClassHours accepts it, the set goes through ApplyChange, so every valid intermediate state is written. The eventFilter records editedClass_ from the grid's selected number on FocusIn. On FocusOut it calls LeaveBoxes only when the new focus widget is not one of the boxes and the reason is not an active-window or popup change. LeaveBoxes checks the set with CheckClassHours, shows a notice if it is refused, and redraws the stored hours with ShowSelectedClass. It never undoes what BoxChanged stored along the way. Because the stored value is then the partial one (1 rather than 17), the redraw shows a value the user never meant.

I want the check to run for every box, so each box gets its own baseline. On FocusIn I snapshot ClassHoursOf for the edited class into a new member, beforeTyping_, declared in the header, which now has to include class_hours.h. On FocusOut, for the same non-window, non-popup reasons as now, a new LeaveBox runs. If the set is refused, it shows the notice, applies SetClassHours with the snapshot through ApplyChange so the restore goes down the normal path, and then calls ShowSelectedClass. editedClass_ is cleared only when focus really leaves the boxes. LeaveBoxes stays as LeaveBox followed by clearing editedClass_, probably because other callers still use it.

I could instead stop storing while typing and store only on leaving a box. That would change behaviour the rest of the form probably relies on, since hours appear in the record at once. Undoing back to a snapshot keeps the live storing and fixes only the refused case. I also drop the old early return for "equal to stored". After intermediate writes that comparison no longer means "nothing changed", and a valid set simply returns after the check. An empty box still returns early, and the last complete set stays stored. Moving from one box to the next takes a new snapshot, so an undo only reaches back to the start of the current box. That is what I want. I still need to check how ApplyChange handles a Change that alters nothing.

A test should type a last hour that passes through an accepted value on its way to a refused one, then tab to the next box. It should assert that the notice appears right then, and that the saved hours equal those from before typing. One existing test asserts focus with hasFocus. Under a test run the window may not be active, so it should probably compare form.focusWidget() instead.